Most comm tests pass the same explicit third argument, 40, to connectedComm. That repeats a magic number at every call site. The one test that drops 5% of frames needs a more generous value. Separately, when the program ends, MonitorComm::closePort closes the link while timer4_ and the timer3_ timers may still tick against a port that is already closed. Shutdown must leave no such tick behind.

Nearly every test that builds a link calls connectedComm(line, view, 40). The third number is the same everywhere, and I can't tell from the call sites why it is 40. Dropping it lets these tests use whatever the helper treats as its normal value. The helper probably needs a default parameter for that, which I still need to check and set. The lossy-link test sets faults.drop to 0.05, so it keeps an explicit value and I raise it to 100 to give it more headroom. The other call sites elsewhere change the same way.

In MonitorComm::closePort, passOver runs link_->PortClose() while timer4_ and every timer in timer3_ may still be armed. Stopping all of them before the close is the least invasive fix, better than null-checking the port inside every tick handler. A test should close the port with the timers running and then confirm that no timer handler runs afterward.